Looking up a document's page styles and doing a plain-text "replace all" are written out separately in the text-document and the spreadsheet code, and the copies have already drifted apart. Both document kinds should share one definition of each, so that find-and-replace behaves the same everywhere and later fixes land in one place.

Today the text-document code has a private pageStyles helper that asks the model, through XStyleFamiliesSupplier, for the "PageStyles" family. The workbook's pageStyle does the same lookup again inline. OfficeTextDocument::ReplaceAll and OfficeWorkbook::ReplaceInCells each build an XReplaceDescriptor by hand. Both set the search and replace strings and turn on or off SearchCaseSensitive, SearchWords and SearchRegularExpression. Only the sheet copy also sets SearchWildcard to false. I want both in the shared UNO helper header, next to ComponentOf, as functions that take the document or any XReplaceable target. The callers then shrink to one line each, still inside lo::Guarded, so UNO errors keep turning into OfficeError as before.

The header comment promises that no regular expression or wildcard is used and that a match may be part of a word. So I have to make sure the common body actually turns off wildcard matching for sheets, since the text copy never set that option. A test should check that case-sensitive and case-insensitive replacement both work and that in-word matches count. It should also check that characters like * or ? in the find string match literally in both a text document and a sheet, and that the number of replacements returned is correct.